The actor update routines still test and set several flag bits as raw hex literals: the see-saw tilt's direction bits, the push block's no-gravity bit, the attached prop's finish-at-end motion bit, and the projectile's keep-when-culled cull bit. Elsewhere in the world code these same bits already have names, or are being given names. The literals make it hard to tell what each check means and easy to mistype a bit. I want these sites to use the shared named flags, with behaviour exactly as it is now, so that the code reads consistently and the meanings are documented in one place.

In tiltSeeSaw the choice of tilt rate c depends on two flagsA bits. 0x1000000 selects n and 0x800000 selects q; when neither is set it falls back to h. After the angle reaches +limit or -limit, the same bits decide whether tellRiders fires, and then each bit is cleared with a masked unsigned literal. updatePushBlock ORs in 0x200, and the landing code in another file sets that same bit. updateAttachedProp tests motionFlags & 0x4 before marking the actor finished. updateProjectile sets cullFlags 0x40 on first init.

The fix is a pure rename onto named constants. I'm using kRkFlagsADiving for 0x1000000, kRkFlagsARising for 0x800000, kRkFlagsANoGravity for 0x200, kRkMotionFinishAtEnd for 0x4 and kRkCullKeepWhenCulled for 0x40. These probably sit next to the existing kRkFlagsAFinished and kRkFlagsBStarted, and I need to check that they exist and hold these exact values. In the sibling files, 0x200 becomes kRkFlagsANoGravity in landOnTop and 0x2000000 becomes kRkFlagsADead, so names are being shared across files. I considered adding local constexprs in this file instead, but that would split the vocabulary the other files are adopting.

One thing to watch is the clear expressions. The old code wrote ~0x800000u, which is unsigned. The constants have to be unsigned and as wide as flagsA so that ~kRkFlagsARising doesn't sign-extend or truncate and wipe high bits such as 0x80000000. I'm also reflowing the nested ternary for c so the priority reads clearly: Diving is checked before Rising, which is the same order as before. I'm not touching other literals like 0x1000, 0x40 on turnStep, or moveFlags 0x20000 here. A test should confirm identical behaviour: c picks n when both bits are set, tellRiders fires once at each limit and its bit is cleared, the push block gains no-gravity when turnStep & 0x40, and a projectile gets the keep-culled bit on its first update.